There is no way to get a set-up data file's report from the command-line tool. Today it is printed only through the GUI print dialog. Users want a command that writes that same report to a PDF, with no link needed. A file that cannot be read, or a PDF that cannot be written, should fail cleanly with usage status 2.

The command table groups commands under Registers, Pls and Projects, and has no command that works on set-up files. I add a new "Set-up data files (no link needed)" group. In it goes a report command that takes exactly two arguments, FILE.sdt and OUT.pdf, and the table handles the arity check. The handler reads the file with ReadSetupFile and sizes its tables the way an opened file becomes the current data. Then it calls the existing PrintReport into a QPdfWriter. The writer copies its resolution and page layout from a high-resolution PDF QPrinter, so the output matches what the print dialog makes. Writing goes through QSaveFile, so a failed print or commit leaves no partial file.

Painting text needs a QGuiApplication, but every other command should stay on a plain QCoreApplication. So main builds its application through a helper. The helper picks the GUI one only when "report" is among the arguments, and it defaults QT_QPA_PLATFORM to offscreen so the tool runs headless. The exit-status notes need to list the new failure. Tests should check that the PDF has two pages with the caption on each, plus some value lines. Digit grouping follows the locale, so the number check has to allow for it. The tests should also pin the read-failure warnings, the "Unable to print report." message with no file left behind, and the two-argument error.